In the settings dialog class, the members for the frame-rate combo box, the snapshot folder field and the snapshot override label are named without the m_ prefix that its other members such as m_deviceError and m_deviceName use. They should follow that convention, and the dialog should behave exactly as it does now.

The header declares comboBox_frameRate, lineEdit_snapshotFolder and label_snapshotOverride as bare names. m_deviceError and m_deviceName sit next to them with the prefix. I want these three renamed to m_comboBox_frameRate, m_lineEdit_snapshotFolder and m_label_snapshotOverride. The older designer-style members such as comboBox_secondChannel, checkbox_showPlayback and spinBox_historyLength also lack the prefix, but I leave them for now. Renaming them would widen the change. The three I touch are all built by hand in build_form, so their names are mine to choose.

Every use in the source file has to follow the rename. That covers the constructor's activated connection, frame_rate(), the build_form setup, and probably whatever later fills the folder field and shows the override label. Those later uses still need a look. The setObjectName strings stay as "comboBox_frameRate", "lineEdit_snapshotFolder" and "label_snapshotOverride", because tests probably find the widgets by those names. Existing tests that look widgets up by object name should pass unchanged, and the build should compile cleanly with no stale references.